Exports made from a downloaded recording file come out with no chapters, while exports from a recorder's copy folder get one chapter per recording run, titled "Recording 1", "Recording 2" and so on. A downloaded file holds the same kind of recordings, so its exported videos should carry the same chapters. A run should end wherever the picture time goes backwards or jumps by more than the usual break. Without chapters, someone scrubbing a long export from a downloaded file cannot see where one recording stops and the next begins.

The copy-folder source builds its runs in `runs()` by walking `records_` in recorded order. It turns each record's time into a Unix second and opens a new span when the time goes back or moves more than `kRunBreakSeconds` past the current run's end. Otherwise it stretches the current run. The downloaded-file source has no `runs()` override at all, so whatever the `GopSource` base gives is what its exports get, and that probably means no chapters. Its times come from packets, as 90 kHz ticks from midnight. `second_of` turns those into seconds, carrying a wrap of the 32-bit value through `last_time_`, `wraps_` and `seen_`.

The run rule should not be written twice. I will pull the body of the copy-folder loop into a free function, `extend_runs`, that takes the run list and one second. The copy-folder `runs()` becomes a one-line loop over it. The downloaded source then feeds the same function, so both sources split runs and title them in exactly the same way.

The harder part is when the downloaded source knows its runs. The chapters have to be in place before the export writes its files. I could collect runs as `next()` walks the packets, but by then the output has already started. So I will do a separate pass in `open`, once `midnight_` is set. It walks from `kDataStart` with `reader_.locate`, stepping by each packet's position plus length and skipping anything that is not `kVideoPacket`. Each picture's second goes into `extend_runs`, and the result is kept in `runs_`, which `runs()` returns. That costs a second walk over the file. Whether `locate` only reads packet headers, and so keeps the walk cheap, still needs a look.

That pass needs the same tick-to-second logic, including the wrap carry, but it must not touch the state `next()` depends on. Otherwise the export would start with a wrap count or last time left over from the end of the file. I will move the three fields into a small `PacketClock` struct with `second_of(p, midnight)` and `follow(p)`. The pre-pass uses its own local clock. The source keeps `clock_` for the export, and `second_of` becomes a thin wrapper over it. `follow` keeps the old behaviour of `next()` exactly: only a packet that has its own time updates the last time. In the pre-pass, each picture is measured before `follow` runs, which matches the order in `next()`.

Some edge cases need thought. A video packet without a time is measured at the previous picture's time, so it extends the current run rather than starting a new one. A file with no video packets gives an empty run list. A wrap past the 32-bit tick range is carried because the pre-pass sees every picture in order. Because the pre-pass counts only video packets, audio never opens or stretches a run. A time that steps back, even by one second, starts a new chapter, as in the copy-folder source.

The export test should pin this down end to end. The test clip holds two seconds of pictures, and ffprobe should report exactly one chapter for each exported file, "Recording 1", running from 0 to 2 seconds. The copy-folder path should behave exactly as before, since only its loop body moves into `extend_runs`.